The edit control holds text, selection, caret, scroll position and focus, but nothing ever draws it, so an edit field shows up blank on screen. It should paint itself: its visible lines at their aligned and scrolled positions, the selection highlighted, the caret when the selection is empty, and a different look when it is read-only, disabled or a password field. It should also repaint on its own whenever typing, selecting, scrolling, focus or style changes alter what it shows. Without this, edit fields cannot be seen or used in any dialog.

Right now EditProc is one switch that sends each message to its handler: OnNcCreate, OnSize, the text, selection, scrolling, clipboard, key, stylus and focus handlers. Nothing handles WM_PAINT, so the field never draws, and no handler calls InvalidateRect when the state changes. The state already holds what a painter needs: text, lines with start and length, anchor and caret, xOffset, topLine and focused. Helpers like FormatRect, AlignOffset, CaretX, LineOf and VisibleLines already give the geometry.

I'll keep the actual drawing in a separate painter and pass it a plain description of the field, built by a LookOf function. For each visible line it holds the start offset, the text as a view into s.text, and the x and y. It also holds the selection bounds, focus, caret position and whether the caret is shown, plus flags for enabled, read-only-or-disabled and password. A multiline field shows VisibleLines lines starting at topLine. A single-line field shows only the caret's line. The caret is shown only when SelLo equals SelHi and the caret's line is within the visible range, so a selection hides it and so does a caret scrolled off. The combo box and menu popup get the same split, so the edit control matches them.

For invalidation I could add InvalidateRect to every handler that changes state. There are many such handlers and one would surely be missed. Instead I'll rename the switch to Dispatch and make EditProc wrap it. WM_PAINT goes straight to OnPaint. For every other message, EditProc hashes everything the look depends on before dispatching and again after, and invalidates if the two differ. The hash covers the text, anchor, caret, xOffset, topLine, focused, the style bits and IsWindowEnabled. Including the style and enabled state means ES_PASSWORD, read-only and EnableWindow changes repaint too. One case needs care: during WM_NCCREATE there is no state before the call. If state exists afterwards and there was none before, the field is invalidated once. After WM_NCDESTROY the state is gone and nothing is invalidated. I pass TRUE to InvalidateRect so the background is erased. A hash collision could in theory skip a repaint, but with a 1000003 multiplier mixing a handful of values that seems acceptable.

OnPaint always pairs BeginPaint with EndPaint, and it only calls the painter when state exists. The new header for the painter has to be included. The painter interface also has to take the look fields I fill in here, which still needs a check against that header.

Tests should check several things. Typing, moving the selection, scrolling and gaining or losing focus each leave an update region. A message that changes nothing, such as a query, leaves none. In a single-line field, LookOf holds exactly one line, the caret's. The caret is hidden while a selection exists and when its line is scrolled out of view. Password and disabled fields produce the matching flags.